After start-up, every datagram the discovery port still hears goes to the main window as a raw late announcement, even when it holds no IPv4 address, such as an IPv6 address, a truncated datagram or an empty one. Nothing could reach such a sender. These datagrams should be refused before the window sees them and only announcements with a dotted IPv4 address passed on. Refusals recur every second, so each run should log one line about them, not one per datagram.

Today the link emits lateAnnouncement with the raw QByteArray for anything heard after the listening window, and the window parses it itself. So the window acts on announcements whose address is not IPv4, or on garbage. I want the link to filter and parse first. A small LateDatagrams class beside LateAmplifiers parses each datagram and hands on the Announcement only when isDottedIPv4 accepts its ip. Otherwise it counts the refusal and returns a log line only the first time, since refused announcements repeat every second. I could put this check inside LateAmplifiers::hear, but that works on a parsed Announcement and the registry. Keeping the filter at the socket side lets the signal carry a typed Announcement, and the window's bytesOf helper can go. The rules in LateAmplifiers still have to stay sound for anything, so the fuzzer keeps feeding them every parsed datagram, refused ones included.

In the fuzz target I add a LateDatagrams and check two things. A datagram passes exactly when its parsed ip is dotted IPv4. Whenever a log line comes back, refused() must be 1. Edge cases for the unit test are an IPv6 address, a datagram too short to hold an address, an empty one, an address with trailing junk, and arbitrary final bytes after a valid address. Only the first refusal logs. A link-level test should send each kind twice and see the refusal logged once.